The title line that summarises the current selection or folder still works in URLs and goes through our URL helper for paths and names. The rest of the file layer is moving to a native path type, so the title line has to follow or it becomes the last place that converts back and forth. There is a second problem. Names that are not valid text, or that need display escaping, should read in the title the same way they read in the list and the preview dialog. Extension fallback for unknown file types should also match the rules used elsewhere.

Today `computeText` picks a folder as a QUrl: the column focus directory when columns are active and it is not empty, otherwise the history's current location. `kind` and `summary` both take QUrls. For a file, `kind` asks the MIME database by extension using the full path from `Urls::path`. If it gets nothing useful, it takes the name via `Urls::fileName` and upper-cases the text after the last dot, as long as the dot is neither first nor last. `summary` falls back to `Urls::lastPathComponent` when the info lookup throws `FileError`. If it succeeds, it uses `info->name` raw.

I'm switching these signatures, and the `folder` local, to `FilePath`. The tab's `columnFocusDirectory()` and `history().current()` probably already return it, but I still need to check that. For the MIME lookup I pass `url.displayName()` instead of a path. Matching by extension only needs the name, and this avoids decoding raw bytes into a path string.

For the fallback I use `FileNames::splitExtension`, not the hand-rolled dot search. It is the helper the name-conflict code now uses too, so both agree on which dot counts. It returns an empty second part for a leading dot or a trailing dot, as the old check did. I still have to confirm how it treats a name that is nothing but a dot. In `summary` I pass the name through `FileNames::displayName` whether it comes from the info or from `url.fileName()`. That is how the preview dialog does it, so an undecodable or odd name shows the same everywhere. The `urls.h` include goes and `filenames.h` comes in.

Header declarations must change to match, and so must any callers of the static `kind`/`summary`. Tests should cover a few cases:
- "archive.tar.gz" with no known MIME type gives "GZ".
- ".hidden" and "trailing." give an empty kind.
- Folders give `loc.infoFolder`.
- A vanished file still shows its display name.
- A name with invalid bytes renders the same as in the preview.